The contact card view and the group filter widget each have their own identical local helper for building the small auto-raised tool buttons: it sets an object name, a tooltip, text, and auto-raise. The two copies can drift apart, and any future style tweak to these speed buttons would have to be made in every copy. I want a single shared way to build these buttons that both widgets use, with no visible change: the same object names, tooltips, texts and auto-raise behaviour as today.

Today the contact card view builds its speed buttons (spy, quick task, close, rocket, auto-open, zoom, attach) through a file-local `makeButton` in an anonymous namespace. It takes a `const char*` name, a hint and a text, creates a `QToolButton`, sets the object name via `QLatin1String`, the tooltip and text, and turns on auto-raise. The group filter has a byte-for-byte copy of the same function in its own anonymous namespace. Nothing is broken, but the duplication is the problem: two definitions that must stay in step by hand.

I'll move this into one shared factory, `ui::makeToolButton`, declared in a new `ui/ToolButton.h`, and include that header in both files. I'm taking the object name as a `QString` rather than `const char*`. In the contact card every name is a literal, so `u"..."_s` fits the style the file already uses for tooltips and texts. The group filter gets its insert/remove/clear names from the `ControlNames` returned by `namesOf`, and going by the old calls these are `const char*`. There I'll wrap them in `QLatin1String` at the call site, which is the same conversion the old helper did internally. I could keep a `const char*` overload to avoid touching the callers, but a `QString` parameter is the more natural shared API, and the call sites are few. Keeping the factory minimal also avoids pulling per-widget quirks into it. Checkable state, `setEnabled(false)` and `ToolButtonTextOnly` on the attach button stay with the callers, right after creation, as they are now.

Behaviour should be identical. The new factory has to set exactly what the old helper set: object name, tooltip, text and auto-raise, with no parent, because the layouts reparent the buttons. The object names matter most. Their odd, partly Italian spelling (`SpeedButton_AppRapido`, `SpeedButton_ApriAllegato`, `SpeedButtonGruppoVuoto`) is unclear in origin, but other code may look buttons up by these names, probably through `findChild`, stylesheets or saved settings. They must carry over character for character. The non-ASCII texts such as the multiplication sign, minus sign, empty set and the arrow for the rocket keep their escapes unchanged.

Beyond the two call sites, the header and its implementation need adding to the build. It's also worth checking whether any other widget has a similar private copy that could switch to the shared factory. I'll make sure the removal leaves both anonymous namespaces still valid: the contact card keeps `caption` and its constants there, and the group filter keeps `namesOf`.

A test should construct a `ContactCardView` and a `GroupFilter` for each section, including 'C' so the empty-field button exists. It should look up each button by object name and assert its tooltip, text and `autoRaise()`. It should also check the existing state tweaks: rocket starts disabled, auto-open is checkable, and delete and clear start disabled. A small direct test of `ui::makeToolButton` pins the factory's contract on its own.